The hair solver sizes its worker pool from the machine's total hardware thread count. When the process is pinned with taskset or runs in a container limited to fewer CPUs, it starts more workers than it can actually run on. It should start only as many workers as the processors it is allowed to use.

Right now `HairEffect::solve` sets `workers_` to the smaller of the solver count `n` and `std::max(1u, std::thread::hardware_concurrency())`, then runs `crew_.run(workers_, solveJob_)`. That count reflects the whole machine, not the process's CPU affinity. Under an affinity mask we oversubscribe, and the extra workers just contend for the allowed cores. The parallel loop in `eachOnCores` and the models log line use the same expression. I'd rather not patch each site separately. A single helper in `os/MachineFacts`, `usableProcessors()`, reads `sched_getaffinity` and takes `CPU_COUNT`. If that call fails or reports zero, it falls back to the old `hardware_concurrency` floor of one.

Here the call becomes `std::min(n, os::usableProcessors())`. The `<thread>` include goes, and `MachineFacts.h` comes in. The result is still at least one. If `n` is zero, `workers_` is zero, as before. A test should run under a narrowed affinity mask and check that the helper returns that mask's size. It should also check that the worker count never exceeds it.